When a shader fails to compile, the report lists the compiler's closing line "compilation terminated" as a separate problem against the shader file and line. This adds noise next to the real errors. Only the actual diagnostics should be reported, and the failure must still register.

ReadLog scans the compiler log for lines that name a stage's file, then parses the line number after it. When the number ends in a colon, it tidies the rest of the line with Tidy and passes that text straight to add. So when GCC-style output ends with its "compilation terminated" line, it becomes a diagnostic of its own, with whatever severity the line carried. That message says nothing new; it only follows the real errors.

My plan is to tidy the text once and skip add only when it equals "compilation terminated" exactly. The compileFailed flag and placed still get set, so the failure counts and the line is not passed on elsewhere as unplaced. I would rather match the whole tidied string than a prefix, so a real message that merely begins with those words still gets through. This depends on Tidy leaving that text exactly, which still needs a check. A test should feed a log with a real error plus the terminated line and expect one entry and a failed compile.